ST_PROCESS tracks how many working records are valid in a separate counter, kept apart from the working line's own record vector. Every operation that changes the records has to remember to update that counter too, so the two can drift apart. The record count should always match the records actually held. The comments on records() should also state when its span stops being valid.

Today count_ is a separate member. set_count, load_line, clear_process and save_to_line all write it by hand. remove_range, channel_view, compute_statistics and average_same_points read it. The working line already knows its size through record_count(), and set_count resizes working_.records anyway, so count_ only repeats that size. If any path resizes the vector and forgets count_, the bounds checks in channel_view and compute_statistics go wrong. My fix is to drop count_ and have count() return working_.record_count(). I prefer this to adding more manual syncing points, since the size then has only one source of truth.

Every internal read of count_ changes to count(). The assignments in load_line, clear_process, save_to_line and set_count go away. After clear_process, working_ is a default ST_TRX_LINE, and record_count() presumably gives 0 when records is null. I still need to check that. I also want the records() comment to say the span is invalidated by load_line, clear_process, save_to_line and every removal, just as channel views are. Tests should pin down that count() equals records().size() after a load, a removal, average_same_points, a save and a clear, with 0 after a clear.